When `screen --date 20000000` is run against a calendar that has a slot without a date, it is treated as a real request. It gets the "検索不可" refusal with exit code 3, as if a user had asked about an unsearchable trading day. 20000000 is not a date anyone can ask for. It should be turned away as bad input, exit 2 with nothing on stdout, and no result file should be written.

Right now the undated-slot test runs two requests in one loop and expects the same outcome from both. Those requests are `--slot 260` and `--date 20000000`, and each should exit 3 with the "保有している過去データが足りないため、この日付では検索出来ません。" message. The second one works only because an undated slot decodes to 20000000. A date lookup therefore finds slot 260 and reports it as a day that cannot be searched. That mixes up two things: a slot the data cannot serve, and a value that is not a date at all. I want `--date` to reject 20000000 as an invalid argument, exit 2 with empty stdout, and never reach the calendar. I'd rather validate the date itself than special-case the sentinel inside the calendar lookup. The lookup would otherwise keep matching whatever the undated-slot decoding produces. Other impossible dates, such as a zero month or zero day, probably deserve the same treatment, and I still need to check where the message for exit 2 goes, probably stderr.

The test splits into two runs. `--slot 260` stays at exit 3 with the exact refusal text. `--date 20000000` expects exit 2 and empty stdout. The checks after both requests stay as they are: no result file exists, and `--slot 261` still exits 0. Together they pin down that neither request writes a result and that the sound part of the calendar still works.